Starting Ombrel has two weak spots. If the instance already running for a profile is hung, a second start either ends quietly, believing its arguments were handed over, or acts as if no instance were running, and the user is told nothing either way. On a machine with no sound devices, recording and playback are simply switched off, and the only trace is a line in the log. The wanted behaviour is that a hung instance is reported on the terminal and the app starts anyway. A missing sound card should leave the app working silently and say so on stderr. The window title should also show the app's badge.

In `main`, `instance.handOff(rest)` currently returns a bool: true means "end this start", and false covers every other outcome. A running instance that has hung and a profile with no instance at all produce the same false, so this start cannot tell the user what happened. `SingleInstance` is changing to return a three-way result: Taken, NoneRunning or NotAnswering. NotAnswering comes from a connect timeout, meaning the listener exists but never accepts and its backlog is full. I will switch on that result. Taken returns 0 as before. NotAnswering prints a line to stderr and also logs it, because the user at a terminal needs to see it and the log alone is not enough. NoneRunning goes on quietly. After that, `listen` takes the name over as it already does. A hung instance may still hold the profile lock, but the existing 10-second `ProfileLock::acquire` wait covers that case.

For audio, `makeAudioBackend` currently returns null when no device can start, and the delegate is then left with no backend at all. I will call `makeAudioBackendOrSilence` instead. When a known backend fails, it falls back to the "null" backend, which records silence and plays into nothing on the real clock, so timing-dependent features keep running. It fills in a notice, and I will print that to stderr and log it. An unknown backend name still gives null plus a notice, so `setAudioBackend` stays behind an `if (audio)` check. I could have built the null fallback inline in `main`, but keeping it in the registry lets the headless front end reuse it later.

I will also call `showBadgeInTitle` on the top widget right after `renderer->show`, since that is the point where the window first exists. Tests should cover the following. A handOff against a listener that never accepts should return NotAnswering. A handOff against no socket should return NoneRunning. `makeAudioBackendOrSilence` should return a working null backend with a notice when portaudio fails. It should return null when the name is unknown.